Today one connection class serves three roles (service listener, client, accepted peer) and keeps branching on a role enum throughout its thread loop, send path, error handling and teardown. The listener still carries fields for framing and reply handlers, and the client still carries fields for binding. Sockets are raw ints closed by hand on every path. The code is hard to follow, and a missed close is easy to introduce. The goal is for each role's behaviour to sit in one place, with sockets owned so they close themselves. What callers can see of connections should not change.

Right now ConnectionCore holds everything: mRole, mFlags, mSocketPath, an int mSocket, the listener's mListenFailed and mBoundSocketFile, and the stream's FrameReader and mAwaitingReply. Run() branches on mRole to choose between AcceptPeer and ReadAvailable. BecomeInvalid removes the socket file only for a listener. LoseConnection picks between interrupted and invalid by role. Transmit refuses to send from a listener and calls ConnectIfNeeded only for a client. Descriptors are closed by hand in CloseSocket, in the destructor, in the failure branches of ConnectIfNeeded, and in AcceptPeer's catch. The wake eventfd is also a raw int.

The role really sets what the socket is for, so I'll make the core abstract. The base keeps the parts that are the same for every role: the mutex-guarded queues, the thread, Run(), Isolated, CancelNow, DeliverEvent, and BecomeInvalid. It calls virtual hooks instead of testing mRole. Prepare runs under the mutex before the thread starts, and the listener binds there so the service can be reached once connection_resume returns. Start runs first on the thread. Readable, Transmit and Drop cover the per-role work. ListenerCore owns the socket path and the bound-file identity. StreamCore covers both client and peer, because the framing, the reply queue and LoseConnection are shared. A std::optional<Server> tells them apart: it is set for a client, which can reconnect and carries the privileged-only-root check, and unset for a peer. I'm not making three subclasses because client and peer differ only in connecting and in what losing the connection means. Connection gets a constructor that takes a core, and connection_create_mach_service picks the core from the flags. The Role enum goes away, and the header no longer needs boost filesystem.

mSocket and mWake become FileDescriptor. This works because UnixSocket::Connect and Listen now return FileDescriptor. The peer constructor takes a FileDescriptor too, so accept4's result is owned from the start, and the early returns in Readable for the listener need no close. BlessAgent and the helper test have to move to the new types as well, and they switch to the shared WriteAll with WriteBy::kSend and the shared ReadLine. The stream send path now calls UnixSocket::SendWithDescriptors. That name needs a check against the UnixSocket header. I'll also push the reply handler before calling LoseConnection, which keeps the old order on failure.

Some edge cases. A listener that fails to bind used to set mListenFailed. Now Start sees an invalid socket and calls BecomeInvalid, so the handler still gets one ERROR_CONNECTION_INVALID. The listener's Drop removes the socket file only while the socket is valid, and only if the file is still the inode it bound, the same as before. A message sent on a listener still fails its reply handler with ERROR_CONNECTION_INVALID. For a peer, ConnectIfNeeded returns whether the socket is valid and never dials out. BecomeInterrupted now resets the FileDescriptor instead of calling CloseSocket. The mInvalid check in Transmit goes through an Invalid() accessor because the flag is private to the base.

Subclass fields are touched only on the connection's thread, except Prepare, which runs before that thread exists. The base comment should say so. The destructor becomes virtual and default, since the FileDescriptors close themselves, and copying is deleted. One thing I need to look at: Close joins the thread before the core dies. I don't touch that path, but derived members are destroyed before the base's mThread, so the join has to have happened already.

Tests should check the following. A listener that cannot bind reports invalid once. The socket file is removed on cancel but not when another listener has replaced it. A client whose server restarts gets ERROR_CONNECTION_INTERRUPTED and reconnects on its next message. A privileged client refuses a server not running as root. Malformed or oversized frames still close a peer. Descriptors should not leak across accept failures either.